The reader and its tests spell out the store's folder names by hand, with literals like "orvane/5617890123/100378901021.htm", "orvane/4629056127" and "orvane/1367490231" written into the viewer, the viewer tests and the benchmarks. The content compiler keeps its own copy of the same layout. The two sides can drift apart without anyone noticing, and a renamed folder would break the reader while the tests kept passing. The reader, its tests and the content compiler should all take every folder and file location from one shared description of the store layout, and nothing should spell those numbers out by hand.

Right now the viewer test builds every path it touches from string literals. writeDocument makes "orvane/7777777777", bookmarkHost returns "orvane/5617890123/890187871251.ini", the scratch page is "orvane/5617890123/100378901021.htm", the source-code folder is "orvane/4629056127/" plus the nycd tag, the video player sits under "orvane/1367490231", and the video lookup assembles "orvane/" + link + "/" + xxbh + ".htm". The only thing it takes from shared code is reportMarker, which it compares against content::layout::reportMarker from the compiler's "contentc/layout.h". The viewer itself hardcodes the same locations with backslashes in scratchPath, fallbackPicture and documentButton. The benchmark store does the same.

The root cause is that the layout lives only inside the content compiler. The compiler knows the reserved folders, the chapter folders and the file names, while the reader repeats them from memory. I plan to move that module to a neutral spot, store/layout.h under the store::layout namespace, so the compiler, the reader and the tests all include one header. Including contentc/layout.h from the reader would also work, but it would make the reader depend on the compiler's internals, and the test's existing include of it is already that coupling, which is what I want to get rid of. Moving the module also means the compiler's own references change from layout:: to store::layout::: centre, centres, chapterFolder, reservedFolders, contentFolder, documentFileName and sourceCodeFolder.

The constants I need to read cleanly from the test are contentFolder, bookmarkFile, sourceCodePage, sourceCodeFolder, videoFolder and reportMarker. They are relative paths with forward slashes, so the test can pass them straight to fx->file. The reader works with program-style paths that use backslashes, so the viewer needs a helper, programPath(root, relative), that joins a root and a relative layout path in that form. The video case has one wrinkle. st.contentFolder already points at the content folder itself, not at the application root, so the video folder has to be expressed relative to it. A belowContentFolder helper that strips the content-folder prefix handles that better than slicing the string inline.

The edge cases are mostly about separators and prefixes. The test keeps building the nycd and lesson99.exe suffixes with "/" because fx->file expects host-relative paths. The viewer, after programPath, appends with "\\" as it did before. belowContentFolder has to assume videoFolder really sits under contentFolder. If someone ever moved it elsewhere, that call should fail loudly rather than quietly produce a wrong path, and that is worth checking when I write it. The scratch page test removes and recreates the file through the same constant the viewer uses, so the two can no longer disagree.

Beyond the viewer, the compiler and this test, the benchmark needs the same treatment. Its Store struct creates the source-code page's parent folder and a document folder "1012101100" under contentFolder, and builds documentPath with programPath. Any other reader code that still spells out "orvane" or a ten-digit folder probably needs a look too, along with the build files, so both targets can find the moved header.

The tests should check that the reader and the compiler agree. keywordExplanationRendersTheReport should compare Highlighting::reportMarker with store::layout::reportMarker. The source-code button test should check that the opener receives exactly fx->file(sourceCodeFolder + "/" + nycd). The video test should place the player under videoFolder and check that it actually runs. The scratch test should read back the page at sourceCodePage. Because these tests now take their locations from the same constants as the code under test, a renamed folder can only break them through real behaviour, not through a stale literal.